Several test sources have lines that run well past 100 columns: long QVERIFY and QCOMPARE calls, stream chains, iterator constructors and regular-expression literals. This makes them hard to read side by side and in review, and it does not match the formatter's column limit that the rest of the code follows. The tests should be reflowed so that every line fits that limit, in the formatter's own wrapping style, and so a later run of the formatter changes nothing. The behaviour of the tests must stay exactly as it is.

In this test file, a few lines run past 100 columns. One is the stream chain in addCoreTexts, where the PrintLayout::headerText and TipText::Format pieces share a line. Others are the QVERIFY around doc.OnOpenDocument with testutils::solidPicture, the QDirIterator constructed over "*.cpp" and "*.h" with QDirIterator::Subdirectories, the `found` assignment from untranslatedLiterals, and the QRegularExpression `message` built from a long QStringLiteral. None of this is a behaviour problem. The lines simply break the formatter's column limit, so each formatter run would rewrite them, and that noise ends up in unrelated changes.

These files are not in the formatter's own output. I am going to take the formatter's own output rather than wrap by hand. A hand-chosen break, such as splitting the regex string itself or lining arguments up under the opening parenthesis, would just be rewritten on the next run.

In practice the style looks like this. A chained `<<` puts each operand on its own continuation line. An over-long call whose arguments fit on one continuation line breaks right after the opening parenthesis, with a four-space continuation indent. An assignment that cannot fit breaks before the `=`. For the regex, QStringLiteral( stays on the first line and the literal moves to the next, so the string itself stays whole.

The other test sources need the same treatment. These include the compositing test (the one-line `near` helper, the CompositeRenderer construction, the adjacent "pppp" "rgpp"… literals and the nested ternary), the startup test and the scroll test. The formatter also rewraps comments there, which leaves an orphaned "0." or "output." on its own line. I accept that rather than rewording comments in a formatting-only pass.

Edge cases matter most for string literals. Adjacent literals that are split across lines must still concatenate to the same string, and nothing may move inside a literal or a raw regex. Macro arguments such as QVERIFY2's message must keep their order. No test is needed beyond the existing ones, which should all pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-identical.